Movies should be able to play their sound tracks through the existing sound system. Right now the code that opens a resource's stored bytes as a readable stream can only be used inside the sound resource's own file. Movie resources have to open their data the same way, with in-place windows for stored data and unpacking for packed data, so the helper needs to be callable from other code.

OpenSoundData takes a cResourceInfo. If the info has a method, it unpacks into memory. Otherwise it opens a cSubStream window over the stored stream and returns null when it can't read. It sits in an anonymous namespace, so only code in the sound resource's own file can reach it. The movie sound path is probably a reader or resource that derives from the sound classes. It needs its own stream over the same stored bytes, and copying the logic would let the stored and packed handling drift apart. So I'll give the function external linkage. I'll remove the anonymous namespace and move the explanatory comment to a declaration in the header, next to CreateSoundResource, and forward-declare cStream there.

The behaviour doesn't change, so existing sound loading should work as before. The new external symbol may collide with another OpenSoundData elsewhere in the project, and that still needs checking. A test should show that a movie resource with stored data and one with packed data both get a non-null stream of the right size. It should also show that unreadable data still gives null.